Many app tests each create their own scratch folders with QTemporaryDir directly: the global Qt test environment's profile folder, the workspace, profile, recent-file, file-dialog, statistics and end-to-end download/trace tests. How test scratch folders are made is therefore spread across every file. We want one shared test-support way to get a temporary folder, so that how these folders behave can be decided and changed in a single place.

Today every fixture or test body declares a QTemporaryDir member or local and uses only path(), filePath(...) and, in the trace and download end-to-end tests, isValid(). The QtEnvironment global environment also keeps one as profileFolder_. Any policy about test temp folders, such as where they live, how they are named or what happens on failure, would have to be repeated in every file. I'll add a small wrapper, test::QtTempFolder in tests/app/QtTempFolder.h. I'm choosing a wrapper over a bare alias because a wrapper leaves room to add behaviour later. It has to keep exactly the QTemporaryDir surface these tests call, so each call site only changes its type and include.

Construction order matters. In FileDialogsTest and RecentFilesTest, the folder member is used by later member initializers (mkpath of "data", the QSettings profile file). The wrapper must therefore yield a real, existing directory as soon as it is constructed. Namespaces need checking too. In the workspace test and the others inside veldrin, test:: resolves to veldrin::test. ConnectDevicesTest lives in veldrin::testing, where test::FakeDeviceTree already resolves, so test::QtTempFolder should work the same way. The global environment sits in an anonymous namespace and needs the full veldrin::test qualification. A test of the helper itself should pin down three things: the folder exists and is valid, filePath joins names under path(), and the directory is gone once the object is destroyed.